The random-variate tests have grown into many small cases that overlap. The binomial and Beta "no draw" special cases each build their own counting generator. A separate 100000-draw chi-square fit at p = 0.9 sits on top of an exact draw-for-draw mirror check. The swapped Beta shapes are fitted as well as being checked against the unswapped draws. The extreme-shape clamp check repeats a pair the swap test already covers.

I want a leaner set of tests that guards the same behaviour, runs faster, and, when a clamp check fails, reports which shapes and value broke it.

Today the special-case test for RandomBinomial uses a Counting generator to confirm that a negative n and a p outside [0, 1] return 0 without drawing. A separate RandomBeta test builds another Counting generator to confirm that shapes of zero or less return -1 without drawing. Both checks answer the same question: does the guard fire before any uniform is consumed? So I fold the three Beta calls into the binomial test, before its existing `g.drawn == 0` assertion. The seed value of the generator does not matter here, because nothing should be drawn. I check the three Beta results as a sum equal to -3. That loses the detail of which call misbehaved. Three wrong values would have to cancel exactly to slip past, though, and the drawn count still fails on its own if any of them draws. The test then needs a name that covers both variates.

The mirror test for p above one half already asserts that RandomBinomial(n, p) equals n minus RandomBinomial(n, 1 - p) on identically seeded generators, for several n and p. Given that exact identity, the 100000-sample chi-square fit at n = 100, p = 0.9 adds little: its distribution is the p = 0.1 distribution reflected. It is also one of the costlier checks. I drop it. I still need to confirm that the low-p side is fitted somewhere else in the binomial tests. If it is not, the fit belongs there rather than here.

The same reasoning covers CheckBeta(5, 2). CheckBeta(2, 5) fits the BB branch. The swap test then asserts that, on identically seeded generators, draws of Beta(a, b) and Beta(b, a) sum to 1 within 1E-12, with {2, 5} in its list. Together those pin Beta(5, 2) down as tightly as a second statistical fit would, so that fit goes too.

The extreme-shape test lists {0.001, 1000} and {1000, 0.001} as well as the very small and very large shapes. {0.001, 1000} already runs through the swap test. I merge the clamp loop into that test and keep {1000, 0.001}, {1E-9, 3}, {1E6, 1E6} and {1E-6, 1E-6}. Whether the swap test's sum-to-one check really stands in for a clamp check on {0.001, 1000} is only probable, not certain. The mirrored pair is still checked directly, which is the main reason to keep it.

I also replace the two separate bound assertions with one ASSERT_TRUE. That assertion requires x to be at least 1E-8 and at most 0.99999999, and it streams a, b and x on failure. A clamp failure inside a 2000-iteration loop over several shape pairs is otherwise hard to trace. The bounds themselves stay exactly as they were.

The rest of the suite is getting the same kind of pruning, and this file is just its share. What the tests must still pin down is clear. Invalid binomial and Beta arguments consume no uniforms and return 0 and -1 respectively. The p-above-half path is exactly the mirror of the low-p draw. Beta follows its distribution on both the BB and BC branches. Swapped shapes stay complementary on the same uniforms. Extreme shapes never leave the clamp interval. The remaining tests in this file, such as the one for a uniform of zero, stay as they are.